Nothing today proves that a program killed partway through preparing its start files still leaves the library intact and a usable backup behind. Tests need a way to stop any file step as if the process had died there. The file helpers also need a rename that refuses to overwrite an existing target.

The header offers CopyFile, RemoveFile, SetArchiveOnly, SaveCopyOver and MakeFolder, and none of them throws. Crash safety in the start and end logic can only be shown by actually running those steps, so I want a single process-wide hook that every step which changes a file asks first. When the hook says no, the step fails without touching anything. A std::function gate fits that. Its empty default lets every step go ahead, and the hook is handed the step name and the path. In SaveCopyOver the gate sits just before commit, and a refusal there cancels the pending write, so the target stays untouched. RemoveFile asks only when the file exists. The start sequence needs a rename that fails when the target exists, and that rename goes through the gate too.

The test first counts the file steps of a start with a gate that always allows. Then, for each kill index, it lets the earlier steps through and refuses that step and every later one. After each run it checks that the library bytes are unchanged and that the backup is still a task database. The work-file logic probably has to be reordered so that this holds at every step, and the older tests about damaged libraries need another look.